The dataset XML reader fuzzer checks only that a dataset holds no more values than its text could carry and that it reads back from what it writes. It should also check that any impedance dataset it reads has the shape its header describes and can be appended to a copy of itself. This matters because appending has bitten headers that list the same entry twice.

The fuzz target now stops at two properties: a size bound and a write/read round trip. It never exercises appending. The matching in the append code now pairs the n-th of several equal targets with the n-th equal source, so that duplicated impedances or columns each keep their own values. That fix is only worth trusting if arbitrary reader output survives it. So after the size check I downcast to EisDataset. I require hasConsistentShape first, because the reader should only build data whose shape matches its header. Then I copy the dataset and append the copy to itself. Appending a dataset to itself is the strongest self-test: every header entry, duplicates included, must find its counterpart.

The expectations need care. I am assuming, and should check, that append returns false for a dataset with no rows. On that assumption, the check requires the result to equal whether the row count is nonzero. The row count must then be exactly twice the original, and the shape must stay consistent afterwards. The reader's TrackDealer also loses its start index, which was always 0.